The Photoshop reader rejects large documents (PSB, version 2) as well as 32-bit floating-point grey and RGB images. Users therefore cannot open .psb files or HDR composites that other viewers display. Make the reader accept version 2 documents and 32-bit grey/RGB samples. Float samples should be shown through the display curve, as Photoshop shows them, and should not be clipped linearly.

At present the probe accepts only version 1, and ReadImage throws for any other version. The layout record in the header keeps PackBits row counts as a vector of uint16_t, because version 1 stores 2 bytes per row. A large document differs in two places relevant to the composite: the layer and mask section length takes 8 bytes, and each packed row count takes 4. The rest of the reading path can stay as it is. I widen RowCounts to uint32_t, which covers both cases. I also add a WideRowCounts flag to the layout so the row-count reader knows whether to read 2 or 4 bytes. Keying on that flag works better than threading the header version through every call.

The layer section skip also has to read an 8-byte length. A hostile length must be clamped before seeking. The 32-bit path converts linear floats through the sRGB curve and clamps values below 0 and above 1. Alpha is scaled straight. Tests should cover probing versions 1 and 2 but rejecting 3, a large document matching its version 1 twin raw and packed, and known float levels mapping to their displayed bytes.